When the editor opens with a stored height, or the manager sets one, a height that is too small is used as it is. A damaged or hand-edited state can therefore leave a tiny, unusable window. The height should be held to the current monitor's minimum as well as its maximum, the same limits the corner resizer already enforces.

Right now editorHeightChanged takes the height it is given, or defaultHeight when the value is below 1. It then only caps it with jmin against maximumSizeFor(monitorArea.getHeight()). So a stored 100 opens at 133 × 100, and a manager call with 50 gives 67 × 50. Both are below what the corner resizer would ever allow. The height comes from outside, from saved state or a file, so it can't be trusted. I'll clamp it with jlimit between minimumSizeFor and maximumSizeFor for the same monitor height. That keeps one definition of the limits instead of adding another floor. The below-1 rule still maps to the default first, so 0 and negative values keep opening at 800.

The header comment should now say the height is held to both limits. The tests need renaming and new expectations. On the 1024 px monitor the limits are 409 × 307 to 1296 × 972. A test should pin that 307 stays exact, 306 and 100 rise to 307, and a manager height of 50 ends at 409 × 307.